The flip check used when scoring an edge collapse judges a face against a per-polygon unit normal stored on the mesh, not against the shape the face has right now. The check should instead ask whether the collapse turns the face over relative to its current geometry. It must still give exactly the same answer as normalising both normals and comparing their dot product with zero.

Right now `facesAway(n, unit)` takes the unnormalised normal of the face after the contraction and a unit normal from `mesh_->unitNormal(polygon)`. It takes a shortcut when `dot(n, n)` is inside the safe range. In that case the sign of `dot(n, unit)` decides, with a margin of `kDecidedMargin` times the sum of the absolute component products plus `kSmallest * kSmallest`. Otherwise it falls back to `dot(normalize(n), unit) < 0`. I want the reference to be the face's present normal, which is the cross product of its current corners. That vector is unnormalised too. The simplest route is to generalise the predicate to two unnormalised vectors, normalising neither unless I must. The dot product and the component-wise size both scale with the product of the two lengths, so the relative margin still holds. Now both squared lengths have to pass the `kSmallest`/`kLargest` range test before the shortcut is trusted. Anything outside that range, including a zero, NaN or infinite old normal, falls through to `dot(normalize(n), normalize(m)) < 0`. This keeps bit-for-bit agreement with the plain formula.

`assessFace` then needs the polygon as it stands, so it takes a `HostPolygon` reference instead of an index. Computing the old normal costs work, so I compute it lazily, only once `flipPenalty > 0`. Re-keying probably no longer reads the stored unit normals, so the prefetch of them can go. Whether other code still reads those normals needs a look. Tests should compare the new predicate with the plain normalise-both formula. They should cover the existing tricky edge vectors against old normals that are tiny, huge, mixed in scale and zero. They should also cover random faces with old normals from 1e-60 to 1e60 in length, including near-perpendicular cases that really reach the slow path.